Screen reader users can't tell what the camera setup dialog's controls are. Its checkboxes and sliders are announced with no name, so a user can't know which camera setting they are changing. Each control should be announced with the setting it adjusts, matching its visible label.

CCameraSetupDlg builds its form from the camera's control list. For each entry it creates either a QCheckBox, whose toggle sends 0 or 1 through apply_, or a horizontal QSlider, whose value changes go to apply_. It then adds the widget with form->addRow(c.name, widget). The visible label is a separate widget. Assistive technology probably doesn't reliably link that label to the slider or checkbox, so the control is exposed without a name. The fix is to give each widget the same c.name as its accessible name. This is the same approach being taken for the contact list and the codec option spin boxes. I'm not turning the label into a buddy or changing the layout, because the visible form should stay exactly as it is.

Both branches need the change, or one kind of control stays unnamed. The name is set from c.name directly, so it stays in step with the row label. One edge case is a device that reports an empty or duplicate control name. An empty name gives an unnamed control again, and duplicates give identical names. Neither is made worse by this change.

A test should build the dialog with one boolean control and one ranged control, then check that each widget's accessibleName() equals its c.name.